The gated chord stab on a picture's hit never sounds on the downbeat. Its gate rhythm sits one sixteenth late, so the accented first stab is silent and the hit feels smeared. The bar before the hit also still carries open hats, which blunts the contrast the hit is meant to have. The stab should land on the hit, and the lead-in bar should be quieter.

In cueHit, the gated-stab strike walks the bar in sixteenths with `every` and tests bit `15 - i` of 0x6DB5. That value's top bit is clear, so step 0 never fires, and the `i == 0 ? 1.0f : 0.6f` accent is dead code. Step 15 fires instead, right before the next bar. The intended rhythm is the same pattern moved one step earlier, which is 0x6DB5 shifted left by one. I'll write it as a named binary constant, grouped by four with a comment saying bit 15 is the first sixteenth, so the step order can be read directly and this kind of slip is harder to repeat. I'm keeping the pattern rather than dropping the accent, since the accent shows the downbeat was meant to sound. I'm also adding explicit parentheses and an unsigned literal to the shift test so the precedence is plain to a reader.

The lead-in bar currently clears only `s.kick` over [t − kBar, t). The open hats keep ringing into the gap and muddy the breath. Looping clearGap over both the kick and the open-hat tracks keeps the two in step. The closed hats and other tracks stay as they are. The header comment needs updating to match. A test should check that the stab's first event is at t with the full velocity, that nothing is emitted on the last sixteenth, and that neither the kick nor the open hats have an event in the bar before t.